A backup currently goes ahead even when the register has no main file (DANE/spis_ks.dat), so an empty or useless copy can be kept. Backing up such a register should fail with a clear error and leave no copy. The command-line tests need to expect this.

In the network-mode test, the station runs "mode network" and then "backup" right away, and the test expects exit code 0 and the copy under the shared KOPIE folder. Once the backup logic refuses a register without a whole main file, that first backup fails, because nothing has created spis_ks.dat yet. I want the test to pin down both halves. First, "backup" returns 1 before the register has been started. Then I run "list", which probably goes through the normal start that creates the main file. After that, the existing "backup" call should succeed and report the path as it does now. Making a dummy spis_ks.dat by hand would hide the refusal, so I avoid that.

failureIsReported blocks the copy by writing a plain file named KOPIE right after "init". That seems to work only if KOPIE does not exist yet. Init probably creates that folder now, so opening a file at that path would fail. I remove the folder recursively first, with QVERIFY. That keeps the test about a copy that cannot be written, not about a blocker that was never placed.